When the program is minimised into the notification area, clicking its tray icon should bring the main window back. Notification areas that follow the StatusNotifierItem protocol send a single click as an Activate call and never as a double click. If the program only reacts to a double click, a click there leaves the window hidden. This needs fixing, with an end-to-end test on a real desktop.

The existing ProgramEndTest cases already run the client on a TrayDesktop with Xvfb and openbox. They minimise it until desktop.Icon() reports a registered icon, and they check which windows a pid has through desktop.Windows. What is missing is a check that activation from the tray restores the window. An area such as this one delivers org.kde.StatusNotifierItem.Activate with coordinates, which a toolkit probably maps to a plain Trigger reason, not DoubleClick. If the restore handler only looks at double clicks, the window never comes back. The handler likely needs to accept the trigger reason as well, and I still need to look at the code that connects the tray icon's activation signal.

For the test I drive the real D-Bus path rather than emitting a Qt signal. I send the Activate method call with dbus-send to the icon's bus name at /StatusNotifierItem, on the desktop's own session bus, with int32 200,200 as the position. The test first asserts that Xvfb, openbox, xdotool and dbus-send are installed. It waits up to kDesktopLimitMs for the client's pid to own a window again, then terminates cleanly. Testing a single activation is the point, because a double click never arrives from this kind of area.